When the webcam window imports a picture, it reaches into the window that opened it, looks up a widget called imgFoto and writes the photo there. This ties the camera to the editor's layout and gives callers no way to see what was captured. The window should just report the picture it took, so the registry editor decides what to do with it. The file-loading and zoom helpers have the same problem.

Right now btnImportaFotoClick turns the camera off and returns early unless lblMemory reads "euro_01". Otherwise it calls SetPhoto on parentWidget()->findChild("imgFoto") and accepts. ShowWebCam only reports whether the dialog was accepted, so the caller never sees the picture. Tests have to inspect the editor's imgFoto to learn anything. I want the dialog to hold the picture instead. TfrmWebCam gets a QImage member and a const accessor, and the import stores imgTarget's picture there before accepting. ShowWebCam then returns an optional that is empty on reject and holds the image on accept. I prefer this to keeping the findChild lookup with a null check, because the dialog should not depend on how the editor is built. The header comment is reworded so it no longer names imgFoto.

The same reasoning applies to the sibling helpers. LoadPhotoFromFile returns the image, null on cancel or on an unreadable file, and still warns in the unreadable case. ShowZoom takes the picture as an argument. ClearPhoto goes away, and probably the editor needs a look to handle clearing itself. Tests should check Imported() rather than the editor's photo. It should equal the captured frame, or the placeholder webcam picture when there is no camera. It should stay null after a cancel or Escape, and also when the context is not "euro_01", where the window stays open.